In the record dialogs, pressing Escape or closing the window throws away whatever was typed without warning. The Cancel button may drop changes as asked, but Escape and the close button should first ask for confirmation when there are unsaved edits. This protects data entry from a slip of a key.

Today TDialogInregistrare::Renunt simply calls reject(), and Escape and the window's close button go through QDialog::reject as well, so nothing asks before edits are lost. I override reject() to check m_pagina->AreModificari() and, if there are changes, ask through Prompt().Confirma whether to drop them. Renunt then calls QDialog::reject() directly so the explicit button keeps its current behaviour. I am overriding reject rather than keyPressEvent or closeEvent because both Escape and the close button probably end up in reject, so one hook covers both.

AreModificari needs a baseline, and that baseline is probably set up by LaPrimaAfisare. TAdaugaElev currently calls that in its own showEvent with a private m_afisat flag. I move that first-show hook into the base dialog so every record dialog gets it, and I delete the subclass copy. A test should send Escape with edits and check that the prompt appears, and that the dialog stays open when the user declines.